Two fuzz harnesses each carry their own copy of the same helpers: the abort-with-message routine for a broken rule, and the canary-filled transfer buffer with its 512-byte size and 0xA5 fill. When one copy is fixed or tuned, the other drifts. I want one shared definition that every harness uses, with no change in what the checks catch or report.

Both harnesses now define `broken`, which prints the call name and rule to stderr and aborts. Both also define `Buffer`, a 512-byte array filled with `kCanary` whose `untouched_from` compares the tail against a static fresh instance in a single `memcmp`. That is deliberate: the fuzzer traces every comparison in the file, so comparing byte by byte would flood it. The copies look identical. So I'll move them into one shared header, `checked_calls.h`, and include it from each harness. I'll keep `expect` in this file, because it is specific to this harness and builds the detail string only when the rule fails. `check` in the other harness stays local too, since it depends on fake_pcsc. The other way the code hints at, leaving the copies and syncing them by hand, is exactly how they would drift.

In the header I need to keep the single-`memcmp` form and its comment, keep `broken` as `[[noreturn]]` so `expect` and other callers still compile without warnings, and decide on linkage. Inline or anonymous-namespace definitions avoid ODR clashes when both harnesses link into one binary. `kBufferSize` and `kCanary` have to move with `Buffer`, so the local ones go away, and I should check that nothing else in either file uses them under another meaning. A test should pin down that a write past the allowed length still aborts with the same "call: rule" message, and that an untouched buffer passes.